The code that finds what lies under the mouse pointer (a node disc, a link or a cell) is currently called an "inspection" and an "inspector". Those names suggest a general inspection feature rather than a hover lookup. The naming should say plainly what the code does, across the library, the tooltip code, the tests and the benchmark, with no change in behaviour.

Right now the header model/inspect.h declares Inspection, a result struct whose Kind is None, Cell, Node or Link. It also declares Inspector, which builds a bucket grid over node discs and links, rebuilds it when Matches finds the network or the field size has changed, and answers At(model, x, y). Its users are HoverTips, which keeps an inspector_ member and calls it from the ToolTip event, a test that uses the window fixture, and this 2,000-node benchmark. The names say "inspection", but all the code does is answer hover queries. That makes it harder to find, and it takes a name I may want later for a real inspector. I am renaming the file to model/hover_lookup.h with its .cpp, the class to HoverLookup and the struct to HoverHit. I am not adding an alias. Every user is in this tree, so a clean rename is simpler than keeping compatibility names around.

Beyond the code, the build lists probably need the new file names, and comments that say "inspection" need updating, including the header comment of this benchmark. The methods, kLinkReach, the bucket logic and the Builds() counter stay the same. The existing tests of hit order and rebuild counts should pass unchanged once their names are updated. Nothing new needs pinning down beyond the code compiling and those tests passing.